The device row list identifies a device only by its serial-number string when it asks whether a device is finished or already matches its image. Two devices that share a serial number cannot be told apart. Identity should cover the full device key, so that rows stay correct when serials collide.

At the moment, buildDeviceRows takes two predicates that each receive a juce::String serial number. One marks a device as done. The other marks it as already matching the image, which covers the "SAME" and "NOIMAGE" cases in this test. Because only the serial is passed, any caller that keeps state per device is forced to key that state on the serial alone. I want both predicates to receive a DeviceKey. Callers can then match on every field the key carries, and the serial stays available as d.serialNumber. I am changing the signature rather than adding a second overload, so the two styles cannot drift apart.

The production callers that supply these lambdas need updating, and so does the DeviceKey definition, which I still have to check. For this test the meaning must not change. The same serials are treated as done or same. The 64-row cap still applies (kMaxDeviceRows). The rows still follow the device order, so the last row is "FILL57". A further test should probably cover two devices with the same serial that differ in another key field.